The headless backend always reports a single fixed monitor. For the cursor position it reads the real input layer's mouse position. Tests that run against it cannot describe a multi-monitor desktop, cannot move a monitor away from the origin, and cannot place the cursor where they want. Window-placement and cursor-aware code therefore goes untested. Tests need a way to tell the headless backend which monitors exist (a small fixed maximum is fine) and where the cursor sits. The current single 1920 x 1080 monitor and a cursor at (0, 0) should remain the default.

Right now monitorCountHeadless returns a hard-coded 1, and monitorHeadless fills in one literal KitMonitor (1920 x 1080, work area 1920 x 1040, "HEADLESS1") for index 0 and rejects everything else. cursorHeadless calls GetMousePosition from the input header. That couples the headless backend to input state it doesn't own, and it leaves tests no direct control. I want both to come from module state that tests can set.

I'll keep a fixed array of 8 KitMonitor entries, seeded with the current default, plus monitorCount and cursorX/cursorY. Every access goes through the existing mutex `lock`, because the test thread and the backend may touch these concurrently. A fixed array avoids allocation and matches the "at most 8" promise in the header. The setter clamps count into 0..8 and copies that many entries. A count of 0 is allowed, so monitorCountHeadless can report zero monitors. monitorHeadless must then bound-check against monitorCount rather than index != 0, and it keeps rejecting a negative index and a null out. The input.h include becomes unnecessary and can go. The header gets a forward declaration of KitMonitor plus the two setter declarations, documented with the defaults. The clamp uses std::clamp, so I should check that <algorithm> is reachable in this file.

I'm also clearing the pending queue in closeHeadless so that reopening starts fresh. Monitor and cursor state are deliberately left alone on close, so a test's configuration survives reopening.

Tests should cover:
- the default single monitor and cursor (0, 0);
- setting two monitors with negative origins and reading both back;
- index == count returning -1;
- a count above 8 capping at 8;
- a count of 0 making monitorCountHeadless return 0;
- headlessSetCursor values appearing in cursorHeadless, including null out-pointers.